The sparse solvers turn exhausted memory into the same "no solution" answer they give for a singular matrix, so callers cannot tell a genuinely singular system from a machine that ran out of memory. The factorisation also uses a general-purpose sparse LU with column ordering, which is a poor fit for the circuit-like matrices this code solves. I want memory exhaustion to surface as a memory error, and I want a real and a complex sparse solver built for such matrices. Every real solve should still pivot afresh on its new values, and the existing results should stay the same.

Today `solve_complex` builds an Eigen matrix and runs `Eigen::SparseLU` with COLAMD ordering. `RealSparseSystem::create` works out its own compressed pattern with a per-triplet `slot` table, and the pattern is analysed once. `factor_and_solve_values` refills the values and factorises on every call. Each of these paths, and `SparseMatrix::build`, wraps its work in a catch of `std::bad_alloc` that returns `std::nullopt`. That is the flaw: a failed allocation is indistinguishable from a singular matrix or a non-finite result.

I am replacing Eigen's LU with KLU. It is designed for circuit matrices: it scales rows, permutes to block triangular form, orders with AMD and pivots with a preference for the diagonal. Its defaults are what I want, so a small `KluCommon` holds a `klu_common` set by `klu_defaults`. That object must never move, because KLU's objects keep pointers into it, so I delete its copy operations. I give the symbolic and numeric objects `unique_ptr` deleters that call the right `klu_free_*` with that common. A call that fails partway then frees what it made. I could use `klu_refactor` on later real solves, but that reuses the earlier pivot order. Fresh values can need different pivots, so I call `klu_factor` every time and keep the behaviour of the present code. Status handling goes through one function. It returns true for `KLU_OK` and false for `KLU_SINGULAR`. It throws `std::bad_alloc` for `KLU_OUT_OF_MEMORY` and `KLU_TOO_LARGE`, and it stops on anything else, since a valid pattern should never be refused. All the `bad_alloc` catches go away, including the one in `build`.

The pattern work moves into a shared `CompressedPattern` with `compress_pattern` and `scatter`, and the hand-rolled slot table goes. Its arrays are `uint32_t`, and KLU's 32-bit interface reads them in place as `int`. Static asserts pin `uint32_t` to `unsigned int` and Eigen's storage index to `int`. The existing bound, an index or a count no larger than the `int` maximum, keeps every value representable. KLU's complex arrays interleave real and imaginary parts, which is how `std::complex` is laid out, so I pass `values.data()` and `x.data()` reinterpreted as `double*`. The solution is computed in place in a copy of `rhs`.

Edge cases. When n is 0 there is no KLU work at all: the real system stores no symbolic object and both solvers return the empty copy of the right-hand side. When n is positive but there are no triplets, KLU cannot analyse the pattern, and the matrix is singular anyway, so `klu_pattern` returns nothing. `check_len` on `rhs` now runs before factoring, so a wrong-length right-hand side stops even for a singular matrix where it used to return nullopt. The old code checked that the value count matched and kept a lone -0.0 bit for bit by summing from negative zero. I need to confirm that `scatter` does both.

A thrown `bad_alloc` has to reach the guard that turns it into `MemoryError`. Throwing may itself need memory, so `run_guarded` and each `ThreadPool` worker call `make_exception_state` first. I still need to check that every thread that can reach these solvers gets there through one of those two entry points. The build must also link KLU.

Tests should check that results match the previous solver on the same systems, both real and complex. They should cover duplicate triplets summing, singular matrices returning nullopt, n = 0, n > 0 with no triplets, out-of-range indices, and repeated real solves whose new values force different pivots. If the allocator can be made to fail, a test should also show exhausted memory arriving as a memory error rather than nullopt.